The recent-files list is saved to the profile one entry at a time, and each write replaces the whole file. If a write fails partway, the profile can hold a mix of old and new entries. The list should be saved as a whole, so the file holds either the old list or the new one.

Right now SchreibeZuletzt loops over all kZuletztAnzahl slots and calls m_profil->writeString for each one. It empties the slots past the end of m_zuletzt. Each IniProfile write is flushed and replaces the file, so one list update means that many separate file replacements. A failure after the first few leaves a torn list on disk, and the catch of platform::UserException only hides that. I want one write for the whole section. So I build the entries first, outside the try, pairing ZuletztEintrag(i) with either the path or an empty string. Then I hand them over in a single writeStrings call.

The base Profile still writes them one by one. IniProfile brackets them in one CIniFile operation and rolls back if anything throws. The menu's in-memory list stays as it is when the write fails. A test should check that after a failed write the file still shows the previous list, and that trailing slots are written empty so that reading skips them.